ASCII upper-casing is written out by hand in several places: the name sort key, UpperCaseDE, the fold table, path matching, the database list and the rename code. Each copy could drift. The program should have one definition of "a-z become A-Z, every other byte stays", with all callers behaving exactly as they do today.

In NameSortKey each CP1252 byte of the name is looked at in turn. A byte from 'a' to 'z' is turned into a capital with byte - 'a' + 'A'. A byte at 0x80 or above with a non-empty kFoldedHigh entry is replaced by that entry. Every other byte is copied. The same a-z test appears in other places, and I am moving it into shared constexpr AsciiUpper and AsciiLower functions in the ByteText header. In this file I include that header and make the first branch "AsciiUpper(c) != c". That is true only for a-z, so the result is the same and I keep no local letter test.

The branch order still matters. A lowercase letter never reaches the kFoldedHigh check, and high bytes still go to the table because AsciiUpper leaves them unchanged. Signed char is not a problem, since AsciiUpper compares the char against 'a' and 'z', and negative values fall outside that range. The other copies also need to move to the shared functions: UpperCaseDE, MakeFoldTable, PathContainsUpper, the database window's UpperAscii, the rename code's FoldedText, and the case swap in ListedNames. A test should check all 256 byte values, confirm that only the 26 letters of each case change, and confirm that Windows-1252 letters such as ä, é and ß stay as they are.